Inner-instruction data for our programs is currently base58-decoded in full just to learn whether it is an emit_cpi! event or a real call. Decoding is quadratic in the length, and most such data is not an event. We want the tag recognised from the text, with no decoding, so transactions walk faster.

Two places hold their own copy of the self-CPI tag bytes. TxWalker::try_self_cpi uses one copy, and CallFinder::consider uses the other under the name kEventTag. Both decode the base58 text first and compare the tag only afterwards. For TxWalker that wastes a decode on every ordinary instruction. For CallFinder it wastes one on every event, which it then drops. I'll move the tag into this shared header as kSelfCpiTag. Next to it goes one lazily built codec::Base58Prefix for that tag, kept as a function-local static so the two callers and all threads share it. The header then has to include the codec header and <array>.

starts() returns an optional. So TxWalker compares its result against false and returns early only on a definite no. CallFinder compares against true and returns early only on a definite yes. When the result is nullopt (a leading "1", a foreign character, overlong text), both fall through to the existing decode, so nothing is lost there. The byte-level event check in CallFinder stays in place for that fallback path and for raw bytes. Tests should check that starts() agrees with real decoding at the range ends, at one-off neighbours and at many sizes.